Several files each carry a private copy of the same big-endian byte helpers. This file is one of them: the PNG-style capture writer has its own 32-bit writer. The copies can drift apart, and fixing one leaves the others behind. Every file should use one shared set of byte-order helpers.

This file builds chunks of length, type, data and CRC. For that it keeps a file-local PutBigEndian32 inside its anonymous namespace, next to CrcTable. The function pushes the four bytes of a uint32_t onto a vector, most significant first. Another writer has its own PutBigEndian32 and PutBigEndian16, and the loader has ReadBigEndian32 and ReadBigEndian16. Those are being moved into core/byte_order.h, so the duplicate here should go too. I will drop the local definition and include that header, and leave the chunk code's calls as they are. A smaller fix would keep a thin local wrapper, but that would bring the duplication back.

One thing needs care. The shared PutBigEndian32 has to keep this signature: a std::vector<uint8_t>* and a uint32_t, bytes written high to low. If it does, the call sites compile unchanged and the output does not move. A second local definition of the same name in the anonymous namespace would make the calls ambiguous, so the local one must be removed outright. To test this, I would write a capture and compare its bytes with a known-good file, checking the chunk lengths and CRCs.